The viewer benchmark only measures ordinary-sized ads. It says nothing about the case users notice most: opening a year whose first ad is a very large photo scan, around 48 megapixels. I want that case timed against a plain viewer that decodes the whole scan and scales it down, at both the normal and the doubled scale. The benchmark should also fail loudly when its own baseline cannot decode a picture. Today that check is an assertion, so in an optimised build a broken baseline would go unnoticed and produce a meaningless comparison.

The benchmark's baselineMs decodes a file with QImageReader, smooth-scales it to the view's device size and checks the result with Q_ASSERT. That check disappears in release builds, which are where benchmarks run, so a null image would simply be timed as fast. I'll capture whether the scaled image is non-null inside the timed lambda and call benchFailed with the path afterwards. That keeps the check out of the timing and keeps it active in every build.

For the new case I write one ad for 1999 with the BenchViewer's writeScan helper. It is 8000×6000 normally and 2000×1500 in quick mode, because drawing and decoding the full size takes too long for a quick run. I select it with SelectYear(form, 35), which I take to be 1999 counted from 1964. I measure with settledStepMs over workload(7, 1) rounds and compare the median against the baseline median with a 0.6 threshold. The baseline has to decode the scan whole. Qt's default allocation limit refuses images over 128 MB, and a 48-megapixel RGB32 image is larger than that. The picture loader no longer raises the limit process-wide, so I clear it with QImageReader::setAllocationLimit(0) before this section. That setting is global, so it probably also affects the viewer's own decoding from then on; I should check that the earlier rows are measured before it is cleared.

The danger is timing the viewer when it never actually showed the scan. After each selection I check that form.PicSrc reports the scan's full size as QImageReader reads it from the file, and fail the benchmark if it doesn't. That pins down that the displayed ad is the scan and that its size is the real one, even if the view was decoded reduced. The report label computes the megapixel count from the file, so the quick run labels itself correctly. runAtTwiceTheScale reruns all of this, so the scan row also appears at double scale.